The expected key order of a policy document (eight top keys followed by thirteen settings sections) lives only inside this one test file. The server test only counts members, which cannot catch a wrong or misordered key. Every test that reads a policy document should check the same exact ordered key list, taken from one shared definition, so the tests cannot drift apart.

This test file holds its own kSectionKeys array. The TopKeysThenTheSectionsInOrder test walks the parsed document's members into a vector, builds the expected list from eight top keys plus that array, and compares the two. The server-side test, which now reads a policy's whole settings through GetPolicyJsonById, only checks that MemberCount is 21. A count of 21 still passes if a section is renamed or two sections swap places. It also says nothing about patch management staying out of the document.

I could copy kSectionKeys into the other test, but two copies can drift apart. Instead I put the full ordered list, and a helper that collects an object's member names in order, into the shared section_json.h helpers. PolicyDocumentKeys lists all 21 keys. KeysOf takes any rapidjson value that is an object. Here the local array and the hand-built expected vector go away, and the assertion becomes one comparison of the two helpers' results. The head-string check after it stays as it is. Both tests then pin the exact names and their order. The leftover blank line after the usings is harmless, but I may tidy it.